The end-of-day panel keeps its amounts as doubles. An amount the server sends as 0.10 plus one sent as 0.20 does not equal an amount sent as 0.30. The panel then flags a difference that shows as 0.00 even though the books balance, and the tests assert this rounding behaviour as if it were correct. Amounts should be carried exactly, as the server writes them. A true sub-cent difference such as 0.30 against 0.301 should still be flagged, and 0.30 against 0.3 should count as the same amount. The panel tests should check these exact values.

Today the panel's fields hold doubles. The number helper turns server text into a double with toDouble and treats empty or NULL as 0.0. Because the ledger adds these up as doubles, a nominative of 0.30 never quite matches a balance made from 0.10 and 0.20. The panel test currently records this: it sets one field to 0.3 and the other to 0.1 + 0.2, expects both flagged, expects the difference to read "0.00", and expects its value to be greater than zero. That test only proves the rounding artifact. The rule I want is that every real difference is flagged exactly.

The number helpers now return a Decimal and parse the text as it comes. A field's value() returns a Decimal as well. The panel tests need to follow. In the shared fixture, value() keeps returning a double through toDouble(), so comparisons with plain integers such as the difference of 150 still work. A new amount() returns the Decimal itself, and Dec("0.30") builds an exact amount from text. I could convert everything to double in the tests, but then they would check the old behaviour again, so exact comparisons use amount().

The change-rules test gets new inputs. One field is set to Dec("0.30") and the other to Dec("0.301"). Both fields are flagged, the difference still displays "0.00", and it equals Dec("0.001") exactly. That is a real difference smaller than a cent, which is the case worth keeping. Setting the second field to Dec("0.3") must clear the flag and make the difference isZero(). This pins down that trailing zeros do not create a difference. The 1234567.5 and 0.01 inputs become Dec values too. Setting a field to 0 stays as it is, which probably relies on Decimal converting from an integer. That needs checking.

In the amount-button test, each button's field is compared with the raw SQL scalar. Until now that was scalar(...).toDouble(). I run the scalar through EodNumber instead, so that a NULL or empty result counts as 0, as the panel does. This also compares the two values under the same exact parsing. One edge case is text that is not a number. The helper now throws instead of quietly returning 0, so a bad scalar would make the test fail loudly rather than match silently. That is fine.

The profit check becomes income minus costs in Decimal, and aktiva must equal pasiva exactly. The quick-mode versus full-mode check stores the quick tab amount as a Decimal and expects the journal figure to match it exactly. If the two modes differ only through summation order, this now shows up as a real mismatch rather than being absorbed or invented by binary rounding. The tests that only care about a sign, such as income and costs being greater than zero, keep using value(), since a double is enough there.

This file needs the EodNumbers header for EodNumber. The other suites are moving alongside: the checks tests and the ledger tests call toDouble() where they compare with integer literals, and the ledger test now checks that 0.10 plus 0.20 sums to exactly 0.30, both grouped and ungrouped. The panel test should pin down three things: a sub-cent difference is flagged, equal amounts written differently are not flagged, and button results match the SQL exactly, with NULL treated as zero.